Serving the console's static files is slower than it needs to be. A page pulls dozens of small files over one kept-alive connection, and every request resolves both the root and the requested path and then opens and reads the file from scratch. Most of each request's time goes to that repeated work. Files should be served faster when nothing has changed. Correctness must not slip: a file edited in place, even at the same size, replaced by a link outside the root or by a FIFO, or removed must be answered as it is now, not as it was.

Today `serve_static_file` builds `candidate` as root plus "/" plus the requested name and calls `resolved` (realpath) on both the root and the candidate. It answers 404 unless the real candidate lies below the real root, then has `read_regular_file` open the file non-blocking, `fstat` it, insist on a regular file and read it to the end. A repeated request for the same unchanged file does all of that again. With a console page pulling many files per load, the two path resolutions and the read are the cost worth removing.

I want an in-process cache keyed by `candidate`, the name as requested, because looking up by the resolved path would need the resolution I am trying to skip. Each entry holds the resolved path and the file's identity: device, inode, size and nanosecond modification time, plus the content in a shared pointer. A hit is only served after one `stat` of the resolved path confirms a regular file with that same identity. Otherwise I fall through to the full resolution, the below-root check and a fresh read. Caching only the resolutions and still reading would keep the larger cost. Watching the tree for changes would be far heavier than one stat per request.

The identity check is what keeps the changed cases right. An in-place edit that keeps the size moves the modification time. A removed file fails the stat. A FIFO fails `S_ISREG`. A file swapped for a symlink to something outside the root makes `stat`, which follows the link, report another inode. The full path then resolves outside the root and gets 404. For this, `read_regular_file` has to hand back the `struct stat` it took with `fstat`, so it takes the stat by reference and the caller stores exactly what was read. If the file shrank while being read, the partial content is still served as today, but I set `st_size` to -1 so it is never cached as complete.

For bounds, I only keep files up to `kCachedFileBytes` (1 MiB). The cache simply starts over once adding an entry would pass `kCacheBytes` (64 MiB). An LRU would need ordering bookkeeping for a working set that is a few dozen small assets, and clearing is simple to get right. Replacing an existing entry has to subtract its old size from the byte count first. The mutex guards only the map and its byte count. I copy the entry out and do the stat outside the lock, so workers don't serialize on a system call. The shared pointer keeps the content alive even if the cache is cleared meanwhile.

The file's header comment should describe the cache and the rule that a hit is served only while the identity holds. The read helper's comment should mention the returned status.

The routes test for static files should pin each changed case, and fetch each file with a 200 first so it is actually cached. It should rewrite app.js in place at the same length and push its modification time forward a second, so the change doesn't hinge on timestamp granularity, then expect the new body. It should replace style.css with a symlink to the secret file outside the root, logo.svg with a FIFO, and remove data.json, expecting 404 each time. The FIFO case also checks that nothing blocks. The test needs `<fstream>` and `<functional>`.